A script that loops a goto over a long timeline runs far past its run limit. Every goto replays the timeline's tags from the start, and a label search steps over them, yet the script is charged only its own small action count. On the fake clock the limit never bites, and on the real one the check comes too rarely. Gathering a frame's actions and cloning a sprite, which builds its first frame at once, are also free. The tag work these operations cause should count against the running script's limit, so such scripts stop after about the time the limit names. The target-path text should also count toward script memory like other script-made text.

Today the host table hands timeline work straight to the movie layer. hostGoto calls movie::gotoFrame and returns. hostFindLabel returns movie::findFrameLabel's result. hostGatherFrameActions reads tag headers up to the wanted frame. hostCloneSprite calls movie::placeObject. None of them tells the ActionContext what they cost. The run limit counts actions, with extra charges for long texts and array joins. One goto action can therefore replay a whole timeline's tags, and a short loop of them does a huge amount of work while the count barely moves. The design notes already promise that no single action can stretch a run far beyond its limit. Gotos break that promise.

The movie layer knows nothing about script contexts, and I don't want to thread an ActionContext through gotoFrame, placeObject and every nested sprite build. So the Stage gets a running tagsVisited counter. dispatchTag bumps it for every executed tag, and findFrameLabel bumps it for every tag it steps over. Because dispatchTag also runs the tags of a sprite's first frame during a placement, nested work lands in the same counter with no extra plumbing. On the binding side I read the counter before the call, read it again after, and charge the difference through chargeVisitedTags. That function probably scales by the new kActionsPerVisitedTag constant. A small helper, chargeTagsSince, does the subtraction and skips the charge when there is no context. The counter is 64-bit and only grows, so the difference cannot wrap.

hostGatherFrameActions is different. It walks the tags with its own reader and never goes through dispatchTag or findFrameLabel, so the stage counter doesn't see that walk. There I charge one visited tag per header read, after the end and overrun checks, right in the loop. hostCloneSprite gets the before-and-after treatment around placeObject, since the clone builds its first frame immediately and those tags are real work caused by the script.

Edge cases: hostGoto and hostFindLabel keep their early exits for a null timeline, with the same results as before (no-op, and -1). I take the player from the timeline only after that check. A null context means no charge rather than a crash. hostCloneSprite still returns early for a missing timeline or display, or for a level root, before anything is charged.

hostTargetPath currently duplicates the path with vokStrDup and reports an allocation failure itself. Script-made texts now count toward textMemory. So the path copy should go through copyText on the context, which presumably both counts the bytes and handles allocation failure. Unlike the goto helpers, this dereferences the context directly. I still need to check that the engine never calls this hook with a null context. The header comments also need updating: the run-limit notes should mention visited tags, and the Stage field needs a note on what it counts and who reads it.

Tests should pin down the behaviour rather than exact numbers. A script that loops a goto over a timeline with many tags must now stop, with budgetExceeded counting the event and the error hook hearing the stop, even though its plain action count stays small. The same holds for a loop of label lookups over a long timeline with no matching label, and for a loop of sprite clones. A goto on a missing clip must still do nothing. Existing goto, label and clone behaviour must stay unchanged for scripts well under the limit.